The API client header and the files around it wrap long declarations unevenly. Some break early, some fill the line, and include order is inconsistent. I want them laid out the way the project's formatter produces at its wider column limit, so later edits make clean, review-friendly diffs.

In the header, make_error_envelope breaks after the message parameter, and execute_api_request_written breaks after the method parameter. Both wrap earlier than the column limit needs. The matching definitions in the client source, orvane_login, the endpoint wrappers and the command bridge's write_reply follow the same older, narrower style. None of this is a behaviour problem. These spots were simply not reformatted at the current width, so each touch of them produces noisy diffs. I'm running the formatter instead of fixing lines by hand, so the header and the files that share these signatures come out identical. That brings the other changes with it. Short single-statement getters collapse to one line. Long "if" branches and "else" branches move their bodies onto the next line. The include list gets regrouped, with the standard <variant> moved up and unicode_text sorted in among the base headers.

Signatures, default arguments and parameter order must not change, because callers rely on the defaulted options parameter. Reordering includes could expose a missing transitive include, so the build itself checks that. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.